The command-line tool cannot say several things about the service that the checks and the impingement plate depend on. Today the plate is sized from the nozzle bore, with nothing to give the nozzle's outside diameter. There is no way to state rho v2 at the inlet or the inlet fluid, no way to say the tubes are cleaned mechanically, and no way to choose the bundle class that sizes the tube holes. Each of these should be settable from the command line, the same as in the components panel. The help text for --bs, --bend-radius and --csv should also be brought up to date.

The option table is a constexpr array of rows. Each row holds a name, an argument placeholder, a help text, a mask of the commands it applies to, and a lambda or function that writes the parsed value into the options struct. A trailing number appears on some rows, and it is probably a width or ordering hint. The tube-sheet rows all fill in o.tubeSheet.components and are marked kLayoutOnly. That is the pattern the new options follow. The parsing lives in the reader file as ReadXxxOption functions that throw UsageError, and the table only calls them.

The components panel now has controls for nozzle outside diameter, rho v2, inlet fluid, mechanical cleaning and bundle class, and the built layout carries inlet.rhoV2, inlet.fluid, mechanicalCleaning and bundleClass. The command line has none of them, so a batch run cannot reproduce what the panel does. I am adding five rows: --nozzle-od, --nozzle-rho-v2, --nozzle-fluid, --mechanical-cleaning and --bundle-class.

--nozzle-od is the odd one. The outside diameter belongs to the impingement request, but that request is made by --impingement, and the options can come in any order. So the row does not reach into components.impingement. It stores the value in tubeSheet.nozzleOutside, and ApplyNozzleOutside later joins the two once everything is parsed. That function rejects --nozzle-od without --impingement, and rejects an outside diameter below the bore. The panel does differently: it takes a value below the bore as the bore. On the command line an error seems better, because the user typed a number on purpose. Someone still needs to check that ApplyNozzleOutside is called after parsing, in whichever file does that.

The other four can write straight into components. --nozzle-rho-v2 writes inlet.rhoV2 and --nozzle-fluid writes inlet.fluid. --mechanical-cleaning takes no argument and sets a flag. --bundle-class accepts I, II, 1 or 2. The help texts carry the facts a user needs to choose a value. For rho v2, those are the 2232 and 744 limits for clean and liquid service. For mechanical cleaning, it is the 6.4 mm ligament on a square pitch. For the nozzle, it is the OD + 50 side and the OD/4 clearance from the shell. All of these match the panel's tooltips.

Three existing help strings are now wrong. The bend radius default is no longer 2 d0 but GB 151's value for d0. The drilling list CSV now has x_c, y_c, diameter and tolerance columns, written to 0.001 mm, and for U-tubes utube goes before kind. --bs also treats 0 as a request for the standard value, and a limit circle at the shell is given as --ss 0.001. The --bs text becomes two lines, so I split it with \n like the other multi-line rows. The --csv row keeps the same shape with new wording.

Tests should cover the command line as well as the panel. They should check that --nozzle-od 219.1 with --impingement 200 gives a plate side of 269.1, and that --nozzle-od alone or below the bore fails with the UsageError message. They should check that --bundle-class II changes the hole diameter, and that bad values for --nozzle-fluid and --nozzle-rho-v2 are rejected. A negative rho v2 and a non-finite number should both fail.